When a note read from an interchange file such as an ABC tune is stored as a key, the song needs a frequency for it. That frequency must be a whole number of hertz that fits the song's 16-bit field. It must never be a value that ends the song file or stops playback. Readers and the round-trip checks should all agree on this one value.

Today key_frequency gives a double in hertz from a fractional key, using A4_HZ and A4_KEY. Each caller has to turn that into a uint16_t on its own. A naive cast goes wrong in three ways. Tiny results become 0, and NaN results have no defined value. Very high keys overflow. And a key can land exactly on SONG_END_MARK, or on 65535, which the header says ends the song file. Either value would silently cut the song short.

I add one function next to key_frequency that does all of this. It rounds to whole hertz. Anything not at least 1, NaN included, becomes 1. Anything above 65534 becomes 65534. A result equal to SONG_END_MARK is bumped to one above it. The ABC round-trip check then builds its expected pitches through this function, so the reader and the check cannot drift apart. Tests should cover key 127, very low or negative keys, a NaN key, and a key that rounds onto the end mark.